The command-line pipelines (recognising a picture file and translating input) only read their service addresses and keys from environment variables. Whatever the user saved in the settings window is ignored there: the config file and the keys kept in the desktop's secret service. So a user who set up keys once in the window still has to export them again to use the command line. The command line should use the saved settings, with environment variables still taking precedence. There should also be a way to open the settings window on its own, and the help text should describe both.

Today RunCommandLine builds its configuration with ServiceConfigFromEnvironment() in two places. One is the --recognize FILE path with an optional --translate. The other is the two-argument --recognize/--translate path. That function only layers environment variables over the compiled-in defaults. The window program, by contrast, will load the saved settings in its MainWindowCreated hook. It calls LoadSettings on a DesktopSecretStore, then SetServiceConfig(EffectiveServiceConfig(...)). The command line needs the same source of truth, or the two will disagree about which keys they use.

I'll add a small helper, SavedServiceConfig(argc, argv), that both call sites use. It does the same three steps the window does: DesktopSecretStore, LoadSettings, EffectiveServiceConfig. The catch is that the secret service is reached over D-Bus, and Qt's D-Bus needs an application object. The command line deliberately runs without a display, so a QGuiApplication or QApplication is wrong here. A QCoreApplication constructed on the stack inside the helper is enough. It lives only while the settings are read and is gone before the pipeline runs. I'd rather keep that scoped than create an application for the whole RunCommandLine. The --help and --version paths never touch the secret service, so they stay cheap. If LoadSettings reports a problem, I print it to stderr with the "qinglan: " prefix and carry on with whatever it loaded. A locked or missing keyring shouldn't block a run that may be fully configured through the environment.

Precedence comes from ServiceConfigFrom in the config layer, and I assume EffectiveServiceConfig goes through it. The order there is defaults, then non-empty saved fields, then environment variables that are set and non-empty. The timeout is taken from the environment only when it is a whole number from 1 to 3600, otherwise from the saved value when that is in the same range, otherwise 0. I should check that EffectiveServiceConfig really passes std::getenv as the lookup, so that environment variables still override what was saved, as the help text will say.

The usage text gains a line for "qinglan --settings". main dispatches that flag to RunSettingsProgram before IsCommandLineUse, so this file only documents it. The closing notes also get a sentence: the variables override what the settings window saved, in ~/.config/qinglan/qinglan.conf, with the keys in the desktop's secret service. I'll check that IsCommandLineUse doesn't also treat --settings as an error. main checks argc == 2 first, so it probably doesn't matter.

Tests belong mostly at the ServiceConfigFrom level with a fake EnvironmentLookup. An empty saved field keeps the default, a saved field beats the default, and a set variable beats the saved value. An empty variable does not beat it. A saved timeout outside 1 to 3600 is ignored. For the command line, a run with a keyring that can't be reached should still exit on the pipeline's own status and only warn on stderr.